Two of the policy parser tests, the parameterised syntax-error-placement test and the test that keys given twice are reported with the role that stands, each carry their own copy of the same setup. Each wraps the policy text in a stream, swaps std::cout's buffer to capture what the parse prints, reads the policy, and restores the buffer. The duplication makes the tests harder to read and easy to get out of step when the capture approach changes. I want these tests to share one way of reading a policy text while collecting its printed output, with no change to what they check.

Right now both SyntaxErrorPlace.IsTheTokenWhereTheParseStopped and Grammar.KeysGivenTwiceAreReportedWithTheRoleThatStands build a std::istringstream from the policy text. They redirect std::cout into a local std::ostringstream by swapping its rdbuf, call CSingletonAuthExceptionImpl::ReadPolicy, and then put the saved buffer back. The syntax-error test later uses the captured text. It finds "syntax error" in it and expects the rest to equal the error message plus a newline. The duplicate-keys test captures the output but, judging from its later lines, does not look at it. That is one reason the capture boilerplate there is just noise.

I will pull this into a small free helper in the test file. It takes the text and a std::string out-parameter and returns the PolicyFile. Inside, it does the same stream setup, rdbuf swap, read and restore, then copies the captured string into the out-parameter. I am using an out-parameter instead of returning a pair or a struct so the call sites still bind a const PolicyFile policy directly. All the existing policy.accepted, policy.syntaxError, policy.duplicates and policy.store accesses then stay as they are. A fixture member function would also work. But the two tests use different fixtures, SyntaxErrorPlace derived from PolicyFixture and Grammar, so a free function avoids tying it to either one.

One edge to think about is the buffer restore. Neither the old code nor the new code restores std::cout if ReadPolicy throws. The helper keeps that behaviour and does not add a guard, because the point is only to remove duplication. Another edge is the out-parameter itself. In the syntax-error test, the old code called captured.str() twice inside the comparison. Now a single string holds the output. If "syntax error" were missing, find would return npos and substr would throw, same as before, so the behaviour of that assertion does not change.

Nothing outside this file should need to change. The helper only calls the public static ReadPolicy and uses the PolicyFile type the tests already use. The parameterised suite's instantiation and the Load comparison against policy.store->RoleTable() stay untouched.

For testing, the existing assertions are the specification. The syntax-error cases should still match line, column, found token and skipped text, and the printed message should still be checked against error.message. The duplicate-keys test should still accept the file and report exactly one duplicate with key "a". If both suites pass unchanged, the helper captures and restores output the same way the inline code did.